The simulated host builds its two failure messages inline: one for an access to an address with no memory behind it, one for a plain write that touches protected memory. Any other place that needs to report the same failure has to copy the wording by hand, and the copies can drift. The messages should come from one place so every site reports identical text.

Today the const `GameImage::data(address, size)` throws a `std::out_of_range` whose text is assembled on the spot from `hex(address)` and `std::to_string(size)`. `writeBytes` throws a `std::logic_error` built the same way when the range `[address, end)` overlaps `kReadOnlyRegion`, meaning `address < kReadOnlyRegion.end && end > kReadOnlyRegion.begin`. Both strings live inside the functions that throw them. That works while each message has a single user, but it gets in the way once a second path, such as the non-const `data` overload or a future accessor, needs to raise the same error.

I'll move each construction into a small free function in `povcam::simgame` that takes the address (and the size, for the missing-memory case) and returns the exception object. Call sites then write `throw noMemoryError(address, size)`. Returning the exception instead of throwing inside the helper keeps the `throw` visible where it happens, and the compiler still sees that control leaves there. The exception types and message text must stay exactly as they are, because callers or tests may match on them. Since the helpers have external linkage, they probably need a declaration in the header if other files are meant to use them; that still needs a look. Existing tests that trigger either error should keep passing unchanged. A test worth pinning down checks the exception type and that the message contains the hex address.